The data-driven test tables in the planning tests are hard to read. The formatter breaks each QTest::addRow entry wherever it overflows the column limit, so one row spans two, three or even five lines, and the breaks land in different places from row to row. The inputs no longer line up with their expected clock time, summary line and hint, so a reviewer cannot scan a table and compare cases. I want every test case back on a single line in these tables, and I want the formatter to leave them alone so they stay that way.

Today the three data functions in this file, wheelMovesEveryClock_data, keysMoveEveryClock_data and typedTimeMovesEveryClock_data, build their rows by chaining values onto QTest::addRow. Each row holds a name, some inputs, an expected Tokyo time such as "18.15", and a French summary line such as "Dans 15 min — lundi 9 décembre, 10.15 ici". The typed-time table also holds a hint message. Since the summary strings are long, clang-format wraps nearly every row. In the typed-time table it has stacked each value after the typed text on its own line, so a single case runs to five lines. In the other two tables the long string moves onto a second line, or in one case the whole chain moves below the name.

The cause is the formatter itself. It treats a streaming chain like any other long expression, with no sense that these rows form a table. Reformatting by hand does not fix this, because the next format run undoes it. Raising the column limit for the whole project would also be wrong, since it changes every file to fix a handful of tables. What I want is to switch formatting off just for the row blocks. I'll put a `// clang-format off` comment before the first addRow of each table and a `// clang-format on` comment after the last one. The addColumn declarations above stay formatted as they are, and so does the rest of the file. The same pattern can go into the other test files that have addRow tables: the clock row look and sameTimeAsTheComputer tables, the shifted-instant rows and the startup caption table. That keeps the convention consistent across the suite.

This has to be a pure layout change. Every row keeps the same row name, the same values in the same column order, and the same expected strings, character for character. That includes the em dashes, the accented "décembre", the empty strings for "no move" cases, and the apostrophe in "L'heure va de 0 à 23.". Joining the lines must not drop or double any `<<` operator. The expression forms need to stay exactly as written: QList<int>(16, 8), QList<int>(200, Qt::Key_PageUp) and 13 * 120. The typed-time hints also keep their exact wording, including the spaced colon in "Heure illisible : tapez…".

The result is long lines, some well past any usual limit. That is the accepted cost, since each line now reads as one case from left to right. Each off marker must have a matching on marker inside the same function. If one is missed, the formatter stays disabled for the rest of the file without any warning.

Nothing outside the tables needs to change. The test functions that fetch these columns use the same names and types, so QFETCH still lines up. The row names that appear in test output are unchanged.

To check the work, the suite should report the same data rows, with the same names and the same pass results as before. Running clang-format over the file afterwards should leave the table rows as single lines and change nothing else. That shows the markers are paired and placed correctly.